`uninstpack scan` writes a skeleton manifest from an installed folder, but it has no way to record the Start-menu shortcuts the product creates. It also leaves the unattended choice open, so the manifest checks warn that runs with /S and /Q still stop at the file-pass questions. Authors then hand-edit every skeleton. I want `scan` to take `--start-menu-folder`, with optional `--all-users` and repeated `--shortcut`, plus `--unattended`, so the printed manifest checks clean and builds. Folders outside the Programs menu and shortcut names that contain folders should be refused with a clear message.

Today `ScanInstallation` takes a `ScanOptions` built inline from root, an empty second field, "uninst.exe" and code page 1252. It fills the block's files and the caption, confirm and finished messages, and never touches `block.shortcuts` or the manifest's `unattended`. The manifest side now understands `"unattended"`: true empties the read-only and shared-file questions, and a non-empty question alongside true is a conflict. The checks warn when the choice is missing. So a plain scan always draws that warning. The only way to quiet it is to set the choice.

I'll give `ScanOptions` an optional `unattended`. When it is set, scan copies it into the manifest. When it is true, scan also writes the two questions empty, which matches what the parser does. When it is not set, the output must not mention "unattended" at all. Leaving it unset keeps the decision with the author, and the existing warning keeps asking for it. That is better than silently picking a default. The existing folder-ordering test builds its options inline. I'll switch it to a named `ScanOptions` with `unattended = true`, since that is the choice the checks otherwise ask for.

For shortcuts, I'll write token folders rather than resolved paths. The folder is `#Programs#\` or, with `--all-users`, `#AllUsersPrograms#\`, followed by the given folder. The plan already shows tokens alongside a typical machine's folder for each family, and a token resolves correctly on whatever machine runs the uninstaller. The level count climbs through the folder's own parts and stops below the Programs menu, so it is parts minus one. "Example Co\My Demo" gives 1 and "My Demo" gives 0. Scan will never fill the second folder. With no `--shortcut`, the single name is the product name plus ".lnk", so `--install-dir-name 'My Demo'` yields "My Demo.lnk". The folder and the names go through the code page, and any conversion failure is reported against the option that caused it.

Edge cases come down to normalizing input before validating it. Forward slashes become backslashes, and trailing separators are dropped, so 'Example Co/My Demo/' equals the backslash form. Every part must be non-empty, must not be "." or "..", and must be a name Windows can hold. That refuses "..\Other", "C:\Menu" (the colon) and "A\\B" (an empty part). A shortcut name containing a slash or backslash is refused too. These refusals are scan errors, so the exit code should be 1 and the message should begin "uninstpack: --".

`--shortcut` without `--start-menu-folder` is a misuse of the command line, so I expect it to exit 2. `AddStartMenuShortcuts` still guards the same case with an error message. The command-line parsing needs to learn the four options and pass them through. That wiring, and the plan's handling of `#AllUsersPrograms#`, still need a look.

The test should run the real packer for three cases: a nested per-user folder with the default name, an all-users folder with two shortcuts given with slashes and a trailing slash, and a single-level folder. For each, it should parse the output and compare "levels|folder|name" strings. It should also check that the second folder is empty, that `unattended` is true and both questions are empty, and that `CheckManifest` finds nothing. A plain scan should contain no "unattended", parse to nullopt, and produce the /S and /Q warning. Finally, the four bad inputs should exit with 1 and the option-named message, and the lone `--shortcut` should exit with 2.